The wallpaper cache refuses unsafe ids, but ids that carry control characters still get through: a newline, escape, tab, DEL and the like. Such an id ends up as a broken file name or garbles terminal output. Refuse these ids with the usual bad-id error before anything is created or downloaded. Printable non-ASCII names must stay allowed.

Today `WallpaperCache::localFile` already rejects some unsafe ids and policy breaches before it creates the cache directory or starts a download. The existing test covers ids like "..aurora..", which are meant to pass. An id containing a control character probably slips past the current check, and the id then flows straight into a file name. So a "\n" in an id becomes a newline in a path on disk. The fix belongs in the same id validation, so the refusal happens at the same early point and raises the same `HelperError::badID()`.

The rule to check is bytes below 0x20 plus 0x7f (DEL). I should not widen it to "anything that is not ASCII". UTF-8 multibyte sequences such as "ü" or "☃" use only bytes at 0x80 and above, so a plain byte test leaves them alone. I also need to avoid a signed-char comparison, which would wrongly catch those high bytes. The test should pin down several cases: newline, an ESC sequence, a trailing tab, 0x01, 0x1f and DEL. Each one must throw `badID`. After all of them, no cache directory may exist and no download may have been recorded. Finally, a printable Unicode id must still succeed.